Storing a time of day in a TIME field through the variant does not work. That is the TIME value that TODATE makes from a time such as '13:5:9:7'. Such a value should go into the field as that same time of day, down to the millisecond. Only then do INSERTs and dump round-trips of TIME columns succeed.

The field-assignment table already covers a full date-time going into a DATETIME field. It has no case for a variant that holds only a time. Converting a time-only value to a date-time probably went through the same path that rejects a date with no day. In that case a TIME built by TODATE is refused on assignment, much as INSERT refuses TODATE values with a cast error. The intended meaning is simple: a time alone is that time on day 0, so AsDateTime of a 21600000 ms time is 0.25. A no-date date must still raise 30051.

I am adding a case named "TimeIntoTime". It clears the variant to hbtTime and sets 47109007 ms, which is 13:05:09.007, then assigns it to the "At" field. The case decodes the stored value with DecodeTime rather than comparing the raw double, so rounding in the fraction cannot make it flaky, and it expects "13:5:9.7". The milliseconds are the point of the check, because they show nothing is truncated on the way in. The related DDL default path, where a DATE default goes into a TIME column, is handled separately as midnight.